The archive purge of Attivita builds its SQL inline in three places: the listing of row ids due, each step's DELETE, and the whole-purge DELETE. The existing test only checks the plan of a simplified `DELETE ... WHERE date < ?`, which is not what the purge actually runs. A regression in index use, such as a step scanning the table, could go unnoticed. The test should be able to look at the exact statements the purge executes. It should confirm that the listing and the full purge use the print-time index, and that a step only searches its own rows.

Today `PuliziaArchivio::passo` builds the condition from `dataStampa()`, the text " < ? AND " and `sqlValida()`. It uses that condition for `rowIds` and again, with a rowid IN list of `ids.size()` placeholders, for the DELETE. `completa` builds the same condition a third time for its DELETE without the rowid list. The pieces are repeated rather than shared. The test `PurgeUsesThePrintTimeIndex` writes its own shortened `DELETE FROM Attivita WHERE <date> < ?`, which leaves out `sqlValida()` and the rowid list. So the plan it checks is not the plan the purge gets. Nothing asserts that a step's DELETE goes by rowid instead of scanning the table, and that is the case that matters on a big archive.

I'll move the three statements into free functions declared in the header, so the purge and the test use the same text. `CondizionePulizia()` returns the condition. `SqlPassoPulizia(righe)` adds the rowid IN list with `righe` placeholders. `SqlPuliziaIntera()` is the whole-purge DELETE. Letting the test grab the member logic through friendship or a test hook is an option, but the statements are pure functions of nothing, or of a count, so plain free functions are simpler. Their comments can also record the bound order: the cut-off first, then the ids. `dataStampa()` and `sqlValida()` stay in the anonymous namespace and the new functions sit after it.

In `passo` the local `data` goes away. The `rowIds` call passes `CondizionePulizia()` with `{limite_}`, and the DELETE passes `SqlPassoPulizia(ids.size())` with the existing `valori` list, which starts with `limite_` and appends each id. The placeholder count has to match exactly. `ids.size()` already drives both the statement and the values, so that holds. `completa` uses `SqlPuliziaIntera()` with `{limite_}`. The behaviour should be unchanged, since the strings come out identical.

The test should check three plans. The SELECT rowid over `CondizionePulizia()` and `SqlPuliziaIntera()` should both mention INDEX Attivita_DataStampa. The plan for `SqlPassoPulizia(3)`, bound with a cut-off and three ids, should start with SEARCH and never contain SCAN. That pins the step to its own rows even with the full condition attached. Using `SCOPED_TRACE` with the SQL makes a failure easy to read.